The Qt window classes are spread over the app, engine, decadic and reference directories, next to the non-GUI logic. That makes it hard to see which code needs a widget toolkit and which does not. All window headers should live in one place, and every test and screenshot file should find them there.

This test drives the start window and the pass count dialog. Right now it includes MaxanzahlU, MessageBox, Program and StartU from app/, DekEinheitenU from decadic/, EinheitenU and KombinationenU from engine/, and InformationU from reference/. The windows are being collected under a single windows/ directory. Pure logic stays where it is: reference/ChainGeometry, reference/InfoPages, and the decadic and generator code. LineLayout probably moves to drill/. Those eight includes have to point to windows/. I keep plain directory prefixes rather than adding forwarding headers in the old places, because stubs would hide the new split that the move is meant to make visible.

Nothing in the test body changes. Class names, object names and the quarvel namespace stay the same. The other suites (drill, decadic, accessibility, keyboard, layout, screenshots) get the same rewrite. The build's source lists and include paths still need a look. A successful compile and an unchanged test run are the check here. No new assertion is needed.